The C++ sources do not share one line width. Some lines are wrapped near 100 columns and others run longer. The action table and help texts in this file mix both styles, and the tests, benchmarks and engine code do too. An include list in one benchmark is also out of order. Running the formatter on any file today gives unrelated reflow noise in reviews. I want the whole tree formatted to a single, wider column limit so that the formatter reports nothing on unchanged code. Behaviour, strings and table contents must stay exactly the same.

This file holds the `kActions` table of 15 entries. Each entry has an id, a help string or nullptr, a pointer into `EnabledActions`, and a pair of disabled-reason strings such as `kGenerateFirst` and `kStopFirst`. It also holds `help_text`, which builds the dynamic tooltip for "restore" and "swap_params". Right now some entries are wrapped as if the limit were about 100 columns, splitting `{"hits", ..., &EnabledActions::hits,` from its reason pair. Other entries, such as "mark" and "export", already sit on one line that is longer than that. The two string concatenations in `help_text` are wrapped at the narrower width as well.

I am settling on 120 columns, and the formatter should be the only thing that decides the layout. For this table that has a clear result. Entries that fit within 120 columns collapse onto a single line: "hits", "clear" and "params" join "mark" and "export". Entries that still do not fit, such as "stop", "options", "run_rule", "run_full" and "continue_run", are broken with each of the four fields on its own line. This is easier to scan than the current half-wrapped form, where the member pointer sometimes trails the help text and sometimes begins the next line. I do not hand-tune any of it. Manual alignment is exactly what the formatter would undo on the next pass.

An alternative the code suggests is to keep the 100-column limit and rewrap the long lines down to it. That would touch more lines than it fixes, since many files already go past 100. The wider limit also suits these long Portuguese help strings, which cannot be broken without splitting a literal.

The edge cases are about keeping content intact. No string literal may change. That includes the restore text, which always says "jogos" even for a count of 1; the comment says this matches the page's status bar, and this reformat leaves it alone. The "Volta para v/k/t/m" concatenation must keep its separators and order after it is rewrapped. The table size stays 15, and its entry order must stay the same, though the enabled-keys order checked in snapshots is not this table's order. Counting columns with the accented characters (á, ç, ã) is the formatter's job, not mine.

Beyond this file, the same pass rewraps test expectations for the snapshot key lists, the tooltip tests, the `FormationWalk` member comments, `hits_message` and `compute_hits` in the hits code, and the rows benchmark. In that benchmark it also sorts the includes so that `platform/json_duplicates.hpp` comes after `lib/router.hpp`. Include reordering is the one change here that is not purely whitespace. I should confirm the headers do not depend on their order, but they probably do not. Whatever holds the formatter configuration needs its limit updated, and any CI formatting check should agree with it.

Testing needs no new cases, because behaviour should be byte-for-byte unchanged. The existing tooltip tests already pin the exact restore and swap texts, including "(1 jogos)" and "Volta para 16/7/4/5". The snapshot tests pin the enabled keys and their order. Both suites must pass without edits to their expected values; only their layout changes. A formatter dry run over the tree should then report nothing.